With --json, tovrikctl does not always print one JSON object. Usage errors hit before --json is parsed, serve failures and the serve "listening" line all come out as plain text. An empty list prints success, not a failure. Every --json run should print one object and keep the plain exit status.

At the moment, a CLI::ParseError goes straight to app.exit, and that prints plain usage text. This happens even when --json was given, because the parser can stop before it reaches that flag. RunServer writes its own "tovrikctl: ..." lines to err and its "listening on" line to out, so it ignores the JSON mode. List also skips its failure when globals.json is set, so an empty list returns a success object with no devices. I plan to scan argv for "--json" when a parse error happens, and report through ctx.Fail with kind "usage". I will pass RunServer callbacks for failures and for the listening report, so that the app still owns the output format, instead of passing a json flag into the server code. Help requests, which exit 0, keep the plain path.

The test should check each case twice, once without --json and once with it. It should check that both runs return the same status, and that the JSON run prints exactly one line whose "ok" is false. The cases cover a missing argument, an unknown flag, a refused "mHz" unit, a bad --listen, serve with no device, and list with none. The cases expect status 2 for usage errors and 1 for device errors.